The map only knows the player's own reports. Ally reports kept in the document's extras are never used when it works out which sighting of each hex is newest, which months can be shown, or how wide each level is. An ally's scouting therefore adds nothing to the map, even though the document already holds it. The map should merge the allies' turns with the player's own. Where both report the same month, the player's own report should lead. Level widths the player has never learned should come from the allies.

Today VexlorDoc::Sightings checks sightings_.IsCurrent against turns_ alone, and Reindex builds the index from turns_ alone. Month bounds come only from the player's turns, and level widths only from extras_.levelWidths. Allies are stored in extras_.allies, each with its own doc, but nothing here reads them. So both the index and the month range miss the allies entirely.

I'll give the index a list of sources: the player's faction number with turns_ first, then each ally's faction number with its Turns(). Putting the player first is what makes the own report lead within a month. The currency check has to use the same list, so that adding or dropping an ally triggers a rebuild just as a changed turn does. I could have kept Build(turns_) and merged the ally turns into a copy. That would lose which faction each sighting came from, and the hex view needs that to pick the right faction names and unit details. For months, KnownMonths collects the player's dates and the allies', then sorts them and drops duplicates. When there are no allies it returns the player's list without sorting, which assumes turns_ is already in date order; I should check that it is. FirstMonth and LastMonth return an empty AtlDate when there are no months at all. For widths, KnownWidths starts from the player's widths and lets each ally's Learn fill gaps. This relies on Learn keeping a width already known, since the first known width should stand.

Elsewhere, FormatMap, the level summary and the hex view all need to use these. Tests should check that the player's sighting wins over an ally's in the same month, and that an ally's later month extends LastMonth. They should check that adding an ally marks the index stale, and that the player's own width is never overwritten by an ally's.